Each window's test file repeats the same code for clicking radio buttons, pressing buttons, typing and checking that every label and button text fits its widget. The Slv window's fit test has its own copy. The fit rule should live in one place and stay identical across windows, so a fix to it reaches every window test.

Right now FitsEveryTextInItsBox in SlvWindowTest calculates each run, chooses the radio and presses "Limitations". It then walks every QLabel, asks fontMetrics().boundingRect for the size the text needs under the label's alignment and word-wrap setting, and expects that size to fit within the label's width and height. After all the loops finish, it checks every QAbstractButton once, allowing 20 pixels for the frame or the radio circle. The other window tests are being moved onto the shared window_user helpers, so this copy should call window_user::expectTextsFit(window) in each state instead.

For the test to lose nothing, the shared helper has to carry the label rule and the button rule exactly, including the 20-pixel allowance and the SCOPED_TRACE on object names. I still need to check that it does both. If it does, the button check runs in every state, not just once at the end. That is stricter, so a button whose text is too wide for only one mode will now fail. The test should still go through every run and radio, and it should report failures by widget name.